Opening a large file or reading one again freezes the whole program until the text is in: no other window answers and the user cannot call the read off. Large files should load in the background, with each of the document's windows showing how far the read is and offering a cancel. During that time no command should be able to touch the document.

Today CZuDoc::open reads and decodes the file and then sets the file's identity on the new document field by field: declared encoding, path, the disk stamp, the source identity with the hash, and the source encoding. Right after the declared encoding it clears the modified flag. A background load has to do the same once its text is decoded, and a reload has to do it on an existing document. So I am pulling that block into a public takeFile(absolute, stamp, hash, decoded) that open calls too. Copying it into the loader would let the two drift apart. takeFile should also set form_ from the decoded text and emit formChanged. The modified flag goes last, because whoever hears that the document matches its file will then ask what that file is.

For a reload, the document has to know which load is reading it. I am adding a reloading() pointer, a setter and a reloadingChanged signal. The load sets it; the document does not start the load. Each child frame listens to reloadingChanged, lays a progress panel over its view and disables the view. To keep the header light I forward-declare TextLoad. Command enabling will probably need to check reloading() as well, and that still needs a look. A test should cover two things: a document opened through takeFile ends up unmodified, with the right path and encoding, and formChanged fires. Setting and clearing reloading emits the signal each time.